When the install window is killed or its session ends while the helper is still running, today the helper ignores the closed input and carries on installing packages where no one can see it. The helper should treat a vanished window like a cancel: start no further apt-get or dpkg, let one already running finish, report the run as cancelled and exit 1. It should also clean up the package folder it was given.

At present `CancelWatch` reads the window's lines from `cancelFd`. A "cancel" line sets the cancelled state, which is honoured before the next apt-get starts, including during a lock wait. An end of input only sets the descriptor to -1 and cancels nothing, on the idea that the steps should go on rather than stop unseen. That choice is the problem. PackageKit starts no transaction for a client that is gone, and a helper working for a dead window leaves the user with changes they never saw. So I make end of input (a read of zero, or an error that is not EINTR or EAGAIN) set a separate `windowGone_` flag. `waitFor` returns true for either flag, and callers stop before the next try exactly as they do for a cancel.

I keep the two flags apart rather than folding end of input into `cancelled_`. Code later on has to know the window is gone, because `installHelperMain` removes the package folder then. Probably that needs `windowUser()`, from PKEXEC_UID, to act as the window's user. Nothing that has already started gets interrupted, so dpkg never stops half-way. The header comments on `cancelFd`, `runInstallSteps` and `installHelperMain` need to say this, and the exit codes have to state that a stopped run gives 1.

A test should close the helper's input during a lock wait or between steps. It should check that no later apt-get or dpkg runs, that Cancelled is reported, that the exit code is 1 and that the folder is gone. A second test should close the input while a run is in progress and check that the run still completes.